Inbound "ZEL" messages from the host are accepted and then dropped, so the page bridge never delivers anything to page handlers. Queued messages must stay correct while page code runs during a delivery. That page code may empty or reset the queue. A promise that settles late also has to be able to tell whether the message it answers is still the one waiting. This matters before host requests can be answered reliably.

Today the message header defines its own `BridgeKind` enum. `ChannelQueue` holds `BridgeMessage` values directly in a deque, with the head being the one in delivery. Delivering a message calls page functions, and promise reactions can run before a call returns. That page code may send, register handlers, or reset the whole bridge state. A reference to the deque's head would dangle once the queue is emptied or replaced, so I will make the queue hold `shared_ptr<const BridgeMessage>`. A delivery then keeps its own message alive, and the queue is looked up again after each page call. Copying the message out per delivery would also work, but sharing keeps one message and no extra payload copy.

The host's request id can repeat, so a late settle can't match on it. I'm adding a process-unique `token` to each message for that. The kind constants move to the wire codec header so the codec and the queue share one definition, and the includes of this header need a look. Tests should pin that only a settle whose token matches the current head of its channel counts as the waiting message. Another message with the same request id must not count.